Every logged line currently takes a global lock and copies a shared pointer just to learn the settings in force, so threads that log heavily contend on one mutex and one reference count. The line path should touch neither, while reloading and releasing the settings keep working. Log files are also becoming memory-mapped, so a destination that gets replaced, or the one in force when the library unloads or the process ends, has to be left as plain text ending with its last line. At process exit, when other threads are already gone, this must not wait on them.

Today CurrentSettings locks the state mutex, reads the environment on first use, and hands back a copy of the shared_ptr. Every line therefore takes the lock and does an atomic increment and decrement on one control block shared by all threads. ReleaseSettings moves the settings out and sets released. ReloadSettings swaps in freshly read settings. In both cases the old settings simply drop, and their destination closes whenever the last line holding them finishes. Nothing tells a destination that it has been replaced, and with a mapped file that matters: it needs an explicit step to leave the file as plain text.

My plan is for each thread to keep the settings it last used, together with a generation number, and to check only an atomic generation on the state each line. The generation is bumped under the mutex whenever current or released changes, with release ordering, and the hot path loads it with acquire. On a mismatch the thread fetches through the locked path, which I rename SharedSettings, and records the generation it read before that call. If another change lands in between, the thread just refetches on its next line. Generation 0 in the thread means nothing is held yet, and the state starts at 1, so a first call always fetches. CurrentSettings then returns a raw pointer, valid only until the same thread calls it again.

That lifetime rule creates a reentrancy problem. A sink that logs while an outer line is still using the settings would replace the thread's cached pointer and could free what the outer line holds. Such nested lines need SharedSettings, which hands back an owned copy instead. The callers in the write path probably have to learn to tell a nested line from an outer one, and that still needs a look. The cache also keeps replaced settings alive until each thread's next line. So Replace calls Finish on the old destination straight away, outside the lock because it waits for lines in flight, and ForgetThreadSettings lets a thread drop its copy early.

Reload and release share one Replace helper. Once released, it does nothing, so a second release or a later reload has no effect. Before, a reload after release would install settings that nobody could see anyway. For process exit, when Windows has already ended the other threads, FinishAtProcessExit only try-locks. If the mutex is held by a dead thread it gives up, and otherwise it calls FinishAtExit on the current destination without releasing anything, so lines logged later by other libraries' exit handling still arrive.

Tests should pin down several things. Many threads logging across a reload should put every later line in the new file and leave the old file finished as plain text. After release, lines should be dropped, and a repeated release or a later reload should stay harmless. A sink that logs from inside a line should not disturb the outer line's settings. FinishAtProcessExit should return without blocking while the mutex is held.